When the operator chooses "Sair" while printouts are still waiting for the printer, the exit question has three problems. Pressing Enter out of habit answers Yes and silently discards the printouts. The count it shows is fixed when the question opens, even though printouts can finish or fail while it stays open. If all of them end meanwhile, the question still stands. The question should instead always show what is still waiting. It should close on its own, staying in the program, once nothing waits. Enter should mean "stay", not "lose them".

The platform gains a second kind of question. It follows a changing text, shows what the text reads at each moment, and closes answered No when that text turns empty. Enter answers No there, while in the plain `pergunta` Enter still answers Yes. The test fake has to model all of this. Today its `libera` releases every held printout at once, so a test cannot have only some printouts end while the question is open. Its `respostas_` queue holds plain bools, so there is no way to say "the operator pressed Enter".

I give `libera` a count, `quantas`, with a default of `SIZE_MAX`. Existing callers keep releasing everything, while a test can end, say, two of the four from inside `aoPerguntar` with "Sem papel.". Held printouts leave from the front, so they end in the order they were handed, and a count larger than what is held simply empties the queue. For the answers, I store `std::optional<bool>`, where nullopt means Enter, and add `respondeEnter`. A shared `proximaResposta` resolves nullopt to a default chosen by the caller: Yes for `pergunta`, No for `perguntaAtualizada`. Keeping a single queue this way is simpler than two parallel queues. The fake's `perguntaAtualizada` records the text, runs `aoPerguntar`, and then reads the text again. If it reads empty, it returns false without consuming an answer. Otherwise it replaces the recorded text with what it reads now, so tests see the question as it was answered. This header now needs `<optional>`, and the test that used it for itself can drop its own include.

The tests should pin down these cases: no question when nothing is queued; staying with No; leaving with Yes; Enter staying; the text counting only the printouts still waiting after some fail mid-question; and the question ending unanswered when all four end while it is open. Separately, the Qt test should check that Enter and Esc both answer No and that the No button holds focus.